Two common TStringList operations do more work than they need to. Appending a temporary list to an empty, unsorted list copies every entry even though the source is discarded right after. And getting the value for an entry's own name means cutting out its name and running a full Values lookup, which rebuilds a collation key the list already holds. Both should be cheaper and give the same results.

AddAll today takes only a const reference, so every entry and its metadata are copied. When this list is empty and unsorted and the source is a different, expiring list, I can take over other's items_ and meta_ by move, then Clear() it and Invalidate() this list's cached tables. A sorted receiver has to merge in order and drop duplicates, a non-empty one has to append, and self-appending has aliasing problems, so in all three cases the rvalue overload casts to const and calls the existing copying path. A short header comment is enough. I prefer this fallback to a general move-append because the pure takeover is the case that actually saves work.

Values(name) goes through IndexOfName, which probably computes a collation key for the probe on each call, and Key folds the text unit by unit through a table, or through ICU when one of its units is marked. For an entry already in the list, I can search NameTable() with FindInTable using NameKeyAt(index) directly. I'm splitting the substring tail of Values into a ValueFrom(index, name_length) helper so both paths share it. The length passed is the entry's own name length (the position of the first '='), which is exactly what Values would get from the extracted name. An entry without '=' maps to Values of the empty name. CheckIndex guards the index. The test should assert that ValuesOfNameAt(i) equals Values of the extracted name for every entry, including entries with no '='.